When a deformed state or an input is deleted, or a project of an older layout is opened, the program renames and removes result files in the project folder by name alone. Any file whose name matches is treated as the program's own, even an input or a note of the user's. A link inside the folder is followed, so files outside the folder the user chose can be touched. Only files the program itself wrote, inside the chosen folder, should ever be renamed or removed. Anything else should be left as it was and reported.

Today `renumberStateResultFiles` and `removeResultFilesOf` take the project folder as a plain `QString` and act on whatever sits under the computed names. The deformed-states tests use the same model. Their `touch` helper writes only the file's own path as bytes, so nothing in the file says it is a result. The tests then check the renames by asking whether the contents end with the expected old name. The test for an empty folder passes `QString()` and expects `true`, meaning there is nothing to move.

The cause is that a name is the only evidence. I am moving the folder handling behind a held `ProjectFolder`. Its `removeFiles` reports entries such as "not a file this program wrote" and "a link or a file" and never enters a linked folder. A file counts as written by the program only when it is a TIFF that carries our stamp from `writeFloatTiff`. The renumbering and removal functions will take that `ProjectFolder` in place of the string. The window's result writing, where `ResultFilesJob::projectFolder` becomes `ProjectFolder::hold(...)`, and the legacy mosaic rename on load go the same way.

A cheaper fix is also possible: keep the string and add a symlink check before each rename. The code around it argues against that. The ownership test has to be shared by every place that removes, renames or overwrites, and it has to be made once against a folder that was opened and held. Checking the path again at each call would leave room for the folder to change in between. One held object for the whole job keeps the rule in one place.

In this test file that means two things. First, `touch` must now produce a real result. It writes a 1×1 stamped TIFF with `writeFloatTiff`, then reopens the file in append mode and writes the path after it. The trailing bytes keep the existing `contents(...).endsWith(...)` checks meaningful, so a rename still shows in what the file holds. I need to confirm that the stamp check reads the TIFF header and tags and tolerates bytes after the image. The open-project test elsewhere relies on the same append pattern, so it probably does, but I will check. Second, a small `door` helper turns a path into `ProjectFolder::hold(path, error)`. For an empty string it returns a default `ProjectFolder`, which keeps the "no project folder, nothing to move" case returning `true`. The helper drops the error. That is acceptable here because every non-empty path in these tests is a temp directory that exists. If hold fails, the asserts on the moved files will fail anyway.

The existing expectations should stay the same. The `c_t1` tile files still go while the longer `c_t1_x` names stay, `kept` inputs still survive renumbering, and `load_max_shear` is kept when both inputs can claim it. They now pass only because the planted files carry the stamp. The `planted` helper must also write stamped files, or the `loadMax` removals would be refused; that still needs a look.

The real guarantees belong in the new project-folder and window tests, not here. A test there should link a folder outside the project under a result directory's name and check that a snapshot of the outside stays byte-identical. It should also keep an unstamped file and a user's note under result names and check they survive with their contents, and that both show up in the list of what was left.